Each handler module checks the types of incoming XML-RPC parameters with its own private helper. The channel handlers use a letter signature that only knows int, double, string and struct, and treats any other letter as struct. The template handlers spell out lists of kinds by hand. The two can drift apart, and neither covers every wire type. There should be one exact-type check that every handler shares. It should use xmlrpc-c's signature letters, including 64-bit int, base64 and array, so that handlers declare their expected parameters the same way everywhere.

Right now the channel file has a local `match(params, sig)`. It walks the signature string and maps 'i' to i4, 'd' to dbl and 's' to string. Every other letter falls through to strukt. It fails when there are fewer parameters than letters, and it requires the counts to match exactly at the end. The templates file has its own `kinds(params, initializer_list<kind>)`, which compares sizes first and then each kind in order. The two helpers mean the same thing but are written differently. The letter form cannot say "array" at all, because an 'A' would quietly be read as struct. That is why the template handlers, which take arrays, use the longer kind lists instead.

I want a single `params_match` declared next to the `value` type and its xmlrpc-c conversions. It keeps the letter signature, since that reads well in call sites like "siis" or "isiiASs". I'd rather extend the letter form than spread the initializer-list form to every caller: the letter form is shorter, and it matches xmlrpc-c's own format letters. The mapping becomes a switch: i to i4, I to i8, d to dbl, s to string, 6 to base64, A to array, and anything else to strukt. That keeps the current fallback for 'S'. The loop and the final count check stay the same, so the channel callers keep their exact meaning.

In the channel file, `match` goes away and every call site switches to the shared helper. That covers `status_method`, Play with "" or "d", PlaylistAppend2 with "S", PlaylistInsert2 with "iS", and the CueRecord family with their optional trailing-string forms. In the templates file, `kinds` goes away and each list becomes its letter form: "s", "ss", "sA", and "isiiASs" for PlaylistInsertTemplate. LibTemplateBuild's check moves the same way. I'll also split the insert position in PlaylistInsertTemplate into a named local, with a note that a negative index means append at the end. That is only for readability and changes no behaviour.

Some edge cases matter. An empty signature must match only an empty parameter list, which Play relies on. Extra parameters must be rejected, because the final check requires the counts to be equal. A signature longer than the parameter list must return false before it indexes past the end. An unknown letter still means struct. That is lenient, and I should check that no caller relies on some other letter meaning struct.

A test should pin each letter to its kind, including 'I', '6' and 'A', which the old channel helper did not have. It should check that "" matches only no parameters, that too few and too many parameters fail, and that a wrong kind at any position fails. It should also check that "sA" accepts a string followed by an array, where the old letter helper would have wanted a struct.